The reader registration window is missing from the window table that the checks walk through, so none of its behaviour is verified. Its buttons and text boxes go unchecked in each mode. So do its two pick lists, the tables it touches, and what it shows once a reader is chosen. I want it covered the way the other windows are, so a regression in adding, editing or showing readers is caught like one in the magazine or receipt windows.

The window table lists one entry per form. Each entry holds a key and a class name, and a mode accessor built with modeOf. Next come the expected enabled and disabled controls per mode and which pick list belongs to which modes. Then sample inputs per text box, the tables involved, a "Chosen" query with its key and target boxes, and the modes counted as editing. The reader form has no entry yet, so I add one under "readers" pointing at titles::ReaderRegister and include its header. Following the existing pattern keeps it simple. A one-off test for this form would drift from the others.

Mode by mode: in Idle only Cmdadd and Textsearch are live. Shown adds Cmdedit and Cmddel. Adding and Editing flip it, so save, cancel and remove-title plus the name, email and title boxes are live, and the search box is not. lstreaders belongs to Idle and Shown, lstfound to Adding and Editing. The sample inputs should push awkward text through. That means a single Thai character, a bare "@", Thai and English titles, and valid addresses next to "bad address". The Chosen query reads reader_name and email from reader by email into Textname and Textemail. The tables are reader, reader_title and alert_issue.

The schema check also has to handle this. The reader table probably declares a UNIQUE KEY, probably on email. The schema reader's key pattern only knows PRIMARY KEY and plain KEY, so I widen it to allow an optional UNIQUE. The form's mail grid also gets a minimum height so it stays usable in a small window. A test should pin down each mode's control states and list ownership, and that choosing a reader fills the name and email from the database.